Tuning in to a station feels slow. After a station address is set, the player first checks whether the address is playable, and only once that answer arrives does it open the audio stream. On a slow server the listener waits for two round trips in a row. Then, however much audio the server sends up front, the first sound always waits for the full buffer duration. The stream should start connecting while its address is still being checked. Sound should begin almost at once when plenty of audio has already arrived ahead, and otherwise after the usual buffer duration.

Today `ensurePipeline` sets the pipeline latency once, to `output.bufferDuration`, and it never changes after that. `attach` detaches, sets the URI, calls `applyState` and starts the flow watchdog. `applyState` asks for PLAYING as soon as the rate is above zero and the stream has not stalled, even before preroll. `handle` drops every event while there is no item. On the Player side, `handlePlayabilityResult` creates the MediaPlayer and the item only after `loadPlayableAsync` answers. So the stream's connection starts only after the check has finished.

I want a MediaPlayer to be able to connect an asset before any item exists. A new `prepare(asset)` detaches, remembers the asset, sets the URI and takes the playbin to PAUSED, so it connects and prerolls without sound. Events that arrive while there is no item but a prepared asset get queued in order. I skip clockLost, which matters only while playing, and I answer latency events directly with `gst_bin_recalculate_latency`. When `attach` gets an item whose asset is the prepared one, it takes over the connection: it resets the item, replays the queued events, applies the state and starts the watchdog. I split the watchdog start out of `attach` so both paths share it. Player then makes a standby MediaPlayer beside the check and uses it when the check passes, probably only when no player exists yet. I keep the check in charge of whether the stream is used. Making the item early would bypass that decision. The standby has to be dropped on a URL change and in the destructor. `detach` clears the prepared asset and the queue, and the generation bump discards anything already in flight.

For the start latency I need to know how much audio is already ahead. In source-setup I attach a buffer probe to the source's src pad that counts encoded bytes into a shared intake, and I reset the count for each new source. The bus handler stores the bit rate from the tags, preferring the nominal rate. The source-setup signal now carries a heap-held shared pointer with a closure destroy notify, and the probe holds its own copy. From these two numbers, the milliseconds ahead are bytes×8×1000/bitrate. With no bit rate, that counts as nothing ahead.

On preroll I set the latency to twice the buffer duration minus what is ahead, clamped between the smaller of 60 ms and the buffer duration, and the full buffer duration. Subtracting from twice the duration means one buffer duration of the audio ahead is not counted on. That audio may have come as a single burst that the stream's pace does not repeat soon. The latency has to be chosen before the first sound is rendered, so `applyState` must hold PAUSED until prerolled, and the preroll handler calls `applyState` after choosing. After a stall, or when a radio stream ends, nothing is ahead any more, so I put the latency back to the full buffer duration.

Edge cases: prepare with a null asset, or with a pipeline that fails to build, simply leaves nothing prepared. An item of a different asset falls back to a normal attach, which detaches the prepared one.

Tests should pin down three things. First, the check request and the stream request arrive close together, with exactly one probe and one stream. Second, a server that bursts audio gives a gap under 300 ms between the first two sink buffers, while a paced one waits at least 300 ms with a 400 ms buffer duration. Third, in the stale-check test, the slow address may now have the one connection opened beside the check. The late answer must open no further stream, and the item must end up on the quick address.